When a bootstrap request is invalid (no added predictor, no dependent variable, too many explanatory variables, a variable in two roles or listed twice), the window only finds out once the run is under way. The request should be refused at OK, before any run starts. The same refusals and messages should still come in the same order.

Today the header declares requestVariables next to CollectCompleteCases. Its comment says CollectCompleteCases refuses a request in this order: a variable outside 1..NumVariables, no added predictor, no dependent variable, more than 12 explanatory variables, a variable in two roles or listed twice, and then fewer than two complete cases. The request-only checks live inside the collection, so the dialog cannot reach them without starting work. I am moving them into the request-check module as CheckBootstrapRequest, and requestVariables goes with them. CollectCompleteCases still calls the new check first, so no request reaches collection unchecked. I keep one copy of the checks rather than a second one in the window.

In this header I drop the requestVariables declaration and rewrite the comment to point at CheckBootstrapRequest, followed by the complete-case count. cmdOK_Click calls the check before it picks a seed. The tests should pin the refusal order on the check itself and confirm that collection refuses the same way. The dialog test should show that the two-role refusal fires without runFinished being emitted and with the seed box still empty.